The authorization layer currently lets callers run any tool as administrator through AuthorizationExecuteWithPrivileges and its pid-returning variant. The uninstaller only ever needs administrator rights to delete the entries it has recorded, so general tool execution is far more than it needs. It also brings a good deal of machinery for following privileged child processes. Narrow the layer so that the rights, whether held directly as root or through the helper, are used only to remove recorded entries and for nothing else, and drop what that makes unused.

This file keeps a process-wide table of tool processes so the layer can report their end like waitpid would. processStarted registers a pid. processEnded stores its status, only once. waitForProcess accepts no option other than WNOHANG, answers ECHILD for a pid it does not know, and erases the record once it hands back the status. reapInBackground starts a detached thread that calls waitpid, retrying on EINTR, and reports lostProcessStatus (SIGKILL) if the wait fails. The table is allocated on purpose and never destroyed, so a late reaper can still report while the process exits. All of this exists for tool execution: the helper session announces started pids and forwards exit messages into the table, and the layer reaps the tools it starts itself. Once privileged tool execution goes away and the helper only answers removal requests with an outcome, nothing feeds or reads the table.

I could keep the table in case some future path needs it, but that leaves a never-freed global, detached threads and a waitpid imitation with no callers. So I am taking out the whole block and the mutex, condition_variable, map and thread includes, and keeping spawnProgram, which still starts the helper. The header and the Authorization implementation drop the execute entry points, HelperSession stops tracking running pids and no longer calls processStarted or processEnded, and the tool-process header include goes.

waitChild in the helper session used lostProcessStatus as its fallback when waitpid fails with something other than EINTR. It now needs a value of its own, and I should check that its callers read the chosen value sensibly. Tests should pin down that spawnProgram still returns a usable pid or -1, that the whole project builds with no remaining references to the removed functions, and that a removal through the helper gets an answer, or the environment error once the helper is gone.